Printing an issued document has several rough edges. Saving a duplicate as PDF offers the original's file name, so the copy can overwrite the original's file. A full disk when saving a PDF, or an archive that refuses the issue after the copies are made, leaves the user unsure what happened. The archive may be locked by another program or its disk may be full. In that case no PDF should carry a number the archive never issued. Paper copies should be declared void, nothing should be taken, and retrying should issue normally. Save errors should name their cause first.

Today the duplicate window's "Salva PDF" suggests a name ending in "Fattura 42 del 14-03-2026.pdf", which is the same name the original invoice's PDF gets. A user who accepts it in the same folder replaces the original with a copy. When the chosen folder does not exist, the message is "Impossibile salvare il file PDF: la cartella non esiste". It states the failure first and the reason after. I want the duplicate offered as "Duplicato Fattura 42 del 14-03-2026.pdf", in a documents folder under the user's home and never inside the data folder. I want every PDF failure to open with its cause, as in "Cartella inesistente: impossibile salvare il file PDF." and "Disco pieno: impossibile salvare il file PDF.".

The harder part is ordering. Issuing means taking the number, unloading stock and marking the head "Emesso", and all of that happens in the archive. The copies, a PDF or paper, come out around that step. If the PDF is written under its final name before the archive accepts the issue, and the commit then fails because another program holds the database or its disk is full, a file saying 42 exists while the counter still says 41. I think the right order is to render the PDF aside, commit, and only then let it take its name. On a refusal, nothing replaces the older file and no temporary file is left behind. Paper cannot be recalled, so the message has to say plainly that the copies just printed are void and must be destroyed. Every refusal message starts with its cause: "Archivio bloccato da un altro programma" or "Disco pieno".

Another option is to commit first and print afterwards. That would lose the rule that nothing is taken before a copy comes out, which the existing cancellation cases already pin down. Keeping both rules means the one window where copies exist but the issue fails gets its own explicit handling.

A full disk at PDF time, before any commit, must also take nothing. The older file stays byte-for-byte intact and the folder holds only that file, so a partial temporary write is cleaned up. The counter stays 41, stock stays 5, and the window is not issued. The preview window's "Salva PDF" should likewise offer a meaningful name: either the one given, or the origin window's title followed by "del" and today's date. The duplicate window needs a clear title, "Duplicato documenti", both as window title and in its "titolo" label.

For tests, I set HOME to a temporary directory in initTestCase so the offered PDF folder belongs to the test. A disk-full helper gives a small filesystem with a chosen amount of free space. When one is not available the test skips rather than fails. To lock the archive, I open a second connection to the database file with a transaction held and set the fixture's busy timeout to 0 so the refusal is immediate. To fill the archive's disk, I point TMPDIR at the full folder while the fixture creates its database, then restore it. The commit-refused test runs four rows: PDF or paper crossed with locked or full. For each row it checks the cause-first message, the PDF or void-paper wording, the printed count (zero for PDF, two for paper), the older file untouched, the folder listing including hidden files, and counter, state, stock and the issued flag unchanged. Then it releases the lock or frees space, repeats the same request, and expects number 42 issued and, for PDF, a real "%PDF-" file in place.

The missing-folder assertion in the existing cancellation test and the preview test's message check both need the new wording.